When a camera model carries a precomputed ray grid, every call that turns a pixel into a direction first checks that the grid was built for this model's intrinsics and distortion. That check runs once per pixel, so code that back-projects many pixels of one image, such as whole depth maps or point clouds, compares nine doubles millions of times to get the same answer each time. Callers that convert many pixels should be able to check once and reuse the result. Single-pixel calls and the fallback to undistortion when the grid does not fit must behave exactly as they do now.

Right now `direction(u, v)` tests `grid` for null and then calls `from_grid`. `from_grid` starts by comparing the nine stored values in `RayGrid::lens` against `fx`, `fy`, `cx`, `cy` and `dist[0..4]`, and it returns false on any mismatch. It then does the bounds test on the padded, scaled coordinates and the bilinear lookup. The lens comparison guards against a model that was copied and then given a different lens, since the copy keeps the old grid. But the grid and the lens are the same for every pixel of a loop, so repeating the test per pixel is wasted work.

I am moving the lens comparison out into a public `grid_fits()`, which also handles a null grid. I am also adding a `direction(u, v, bool fits)` overload that takes the answer as an argument. The existing two-argument `direction` just forwards `grid_fits()`, so `ray` and any other single-pixel caller behave the same as before. Another option is to cache a "fits" flag inside the model. I'm not doing that, because the fields are plain public members that callers assign directly, so a cached flag could go stale in exactly the copy-and-modify case the check exists for. Passing the bool explicitly makes the caller responsible for the scope of the answer.

After this, `from_grid` assumes the grid both exists and fits. That is a precondition now, and I am noting it in the comment. The one remaining call site of `from_grid` is guarded by `fits`, and `fits` already implies a non-null grid. The bounds test whose failure leads to the fallback to `undistort` stays inside `from_grid`. A caller that passes `fits = true` for a model whose grid does not fit will now silently get wrong directions, so the overload's comment should say the flag must come from `grid_fits()` on the same model. The batch back-projection loops elsewhere in the project probably need updating to hoist the call. I still need to look at which ones exist.

Tests should pin down four things. With a matching grid, both overloads give the same direction inside the grid. After copying a model and changing one intrinsic or distortion term, `grid_fits()` returns false and `direction` matches pure undistortion. A model with no grid reports false. A pixel outside the grid still falls back to `undistort` even when the grid fits.